Reading worker results is slow when most tests pass. Every line the worker writes for a passed test currently goes through the full JSON reader, and those lines are the great majority of the traffic. We want a cheaper way to read the exact line the worker emits for a passed test. That path must never disagree with the full reader: it must yield the same record down to the bit pattern of the duration, and anything unusual must still go to the full reader. It also needs tests proving agreement, including on damaged lines.

Today read_wire_result is the one entry point for a result line. It parses the document, matches the shape against the variants and fills a WireResult through read_field. That is correct, but it builds a full JSON document for each line. The common line has a fixed form: outcome "passed", then node_id, duration_ms, protocol_version and no_message_lines, in that order, with no whitespace. Paying for a general parse on every such line is the cost I want to cut.

I am adding read_passed_result, which returns std::optional<WireResult>. It walks the line with literal prefixes and hands anything else back as nullopt, so the caller falls through to read_wire_result. I prefer this to tuning the general parser or adding a fast mode to it. The scanner can be narrow on purpose, because its only promise is that it reads a subset of what the full reader reads and produces the same record. Keeping that subset tight is what makes the promise checkable. The contract goes in the header comment: the full reader reads every line this one reads, to the same record.

The edge cases decide where that subset ends. A node id with a backslash escape or a control byte below 0x20 is refused, and non-ASCII ids must pass util::is_valid_utf8. A duration must be a JSON float, meaning it has a point or an exponent, because an integer duration might be typed differently by the full reader. It is parsed with from_chars so rounding matches, and it must be finite, so 1e999 is refused. I have a number_length helper that enforces JSON grammar: no leading zeros like 07, no bare ".5", and digits required after "." and after "e". The protocol version must be an integer no larger than the uint32 maximum. The no_message_lines entries must fit int64, with no trailing comma. Trailing bytes, whitespace, reordered keys, a missing key or another outcome all return nullopt.

Beyond this file, the drain loop probably needs to try the fast path first and send passed results on to the driver promptly and in order. The surrounding tests hint at a channel send_all for forwarding runs of results. Those belong with the callers, and I still need to check how they use the new function.

The test pins down three things. First, lines the worker actually writes are accepted, including a non-ASCII id with U+2028, the denormal 5e-324, -2.5E+3, an empty id, version 4294967295, and the int64 extremes. Second, a list of valid-but-other spellings and invalid lines must all be refused. Third, a shared check runs whenever the scan accepts a line: read_wire_result must also accept it, with equal node_id, version and no_message_lines, a Passed body, and a duration compared through std::bit_cast to uint64_t so that signed zeros or rounding differences cannot hide.

To catch cases I haven't listed, I also run a deterministic xorshift fuzz. For 20000 rounds it takes a written line, applies one or two random replace, insert or erase edits from an alphabet of JSON punctuation, digits, exponent signs, space, 0xff and 0x01, and applies the same check. Fixing the seed keeps any failure reproducible. The check only requires agreement when the scan accepts, so a damaged line that both readers refuse passes. The <bit> and <cstdint> includes are needed for the bit comparison.